The client header declares the raw request layer — the HTTP method enum, its name helper, and the functions that send a request and return the reply's JSON — next to the Client and Session types. That forces every includer to pull in the JSON header. The request layer should live in its own header with unchanged behaviour, so the client header stays lean.

Right now the client header carries Method, method_name, send_request and session_request alongside Session, Client, build_client and trim_server_url. It includes core/json.hpp only because send_request and session_request take and return core::JsonValue. Any file that only needs the Client type or trim_server_url still pulls in the JSON machinery and sees the request API. I'm moving those four declarations, with their comments and default arguments unchanged, into a new header. That header includes client/client.hpp and core/json.hpp, and this header drops its json include. The other direction would not work, because the request functions take Client&. They depend on Client, so they belong downstream of it.

Dropping the include can break any file that used core::JsonValue through this header. Files calling send_request, session_request or method_name also need the new header now, so those includes need a check. Their definitions stay where they are, probably in the existing source file, which then has to include the new header. No behaviour changes, so the existing request tests should pass unmodified once their includes are updated. A build of every translation unit is the real check.